When the single-instance lock file cannot be created in the runtime folder, for example because something else already sits at that path, the program still starts but holds no lock. A second copy can then start alongside it. The program should still keep a second copy out in this case, using a lock in a folder of the user's own.

Today, when the lock path under XDG_RUNTIME_DIR cannot be made, Acquire still returns true so the start goes on, but Held() is false. The existing test pins that down. The rule that only another copy's lock ends the start is right: a broken lock file must not block the user. What is missing is any protection left after that. I want Acquire to fall back to a lock in a folder of the user's own, under the user's cache location, so Held() becomes true and a second Acquire with the same id fails.

I'll expose OwnLockPath(id) so callers and the test can see where the fallback lock lives. The test sets XDG_CACHE_HOME to a temporary folder and puts a directory at LockPath(id) so the runtime lock fails. It then checks three things: the first lock is held, OwnLockPath starts with the temporary cache path, and a second SingleInstanceLock cannot acquire. The test also has to unset XDG_CACHE_HOME afterwards so later tests are unaffected. The cache folder probably needs creating if it is missing. The fallback also must not end the start when it fails as well, which still needs a look.